Several modules each carry their own helper for "upper-cased file extension with its dot": images, audio, model opening and texture rebuilds, the MS3D loader, and the model file reader. They do not all agree. One ignores folder separators, so a dotted folder with an extensionless file yields a bogus extension. Another relies on the standard path class, which treats dot-files differently. I want one shared rule used everywhere, so every module recognises file types the same way and there is a single place to fix.

In the image module, `UpperExtension` finds the last dot and the last slash or backslash. It returns empty when there is no dot or the separator comes after it, and otherwise upper-cases the tail by hand. The audio internals have a twin with the same rule, built on `UtilitiesUpperCase`, and the model module has `ModelFileExtension`, also the same. `TMS3D::LoadFromFile` checks only for a dot, so a name like "dir.v2/file" gives ".V2/FILE". The model file reader's `Extension` goes through `fs::path(...).extension()`, which probably returns empty for a name that is only ".ms3d" and which only splits on backslash where the platform treats it as a separator. These are copies that have drifted apart.

I'll add `UtilitiesUpperExtension` next to `UtilitiesUpperCase` in the utilities module, using the separator-aware rule that three of the copies already share. I'll document it in the header and delete every local copy along with the declarations in the audio and model internal headers. Callers that don't already include the utilities header need it added. I'm not keeping the `fs::path` variant as the shared version, because its dot-file and platform-dependent behaviour is exactly what the other modules don't do. The cost is that the model file reader and the MS3D loader change slightly on those odd names, which I accept as the fix.

Tests should pin these cases: "a.tga" gives ".TGA"; "dir.d/file" and "dir.d\\file" both give empty; "file" gives empty; a trailing dot gives "."; "x.tar.gz" gives ".GZ"; and a bare ".ms3d" gives ".MS3D". The image and audio whitelists should still accept mixed-case names.